The child-finder dialog (the search box where you type a child's name or initials and pick from a list) forgets column widths. Each search resizes every column to fit its contents, so any width the user drags is lost on the next keystroke and when the dialog is reopened. Other list screens are moving to remembered widths and a shared way of showing database errors, and this dialog should match them. Widths the user sets should be stored in the settings file under the grid's own name and come back next time. The numbered first column and the first-row selection should stay as they are.

Right now `Tfrm_findye` builds its `QTableWidget` by hand: object name "findgrid", no editing, whole-row selection, and a hidden vertical header. `runSearch` resets the grid, sets six headers with "序号" first, fills a running number and then five cells per row from `children::pickerSearch`, selects cell (0,1), and at the end calls `resizeColumnsToContents` and fixes column 0 at 45. That final resize is why nothing sticks. Every search undoes whatever the user dragged, and nothing writes widths anywhere. A database error goes through `showMessage` with its own caption and icon.

The shared kit now has `readOnlyGrid`, which sets the same read-only flags and object name, and `WidthMemory`, which records user resizes and saves them to an `IniFile` section. The birthday list and the batch-association dialog are switching to these, so I'll do the same here instead of adding width persistence by hand again. I build the grid with `readOnlyGrid(this, "findgrid")` and keep single selection on top. I attach a `WidthMemory` to `app().ini.get()` under the same "findgrid" section. It is parented to the grid, so its destructor saves when the dialog goes away. `apply` already copes with null settings, so a missing ini is fine. For filling, I pass `fillGrid` the five data headers, the rows, the width memory, and 45. Judging by the birthday list, it probably adds the "序号" column itself and uses 45 as that column's width. I still need to confirm that in `listtools.h`. Database errors go through `dbFailed`, like the sibling screens.

The search now only collects rows inside the try block. The grid is filled after it, so on a `DbError` the grid is still refilled, just with no rows. That also means `setCurrentCell(0, 1)` has to move after the fill and keep its non-empty guard. Column 1 stays the name column, provided the number column really is prepended.

A test should run a search and check three things: the sequence column comes first and counts from 1, the current cell is (0,1), and a failing query leaves an empty grid. It should also resize a column, destroy the dialog, and check that "findgrid" has the width stored in the settings. Reopening should restore that width rather than the fitted one.